The host can note facts without judging them (DevHost::NoteFacts), but the validation report never shows them. The printed rows and the JSON report drop these notes. They should appear in both, each note once, so a user can see what the host observed beyond breaches and findings.

Today PrintRow writes the status line, the reason and, when a reproduce string exists, a "rerun:" line. WriteJsonReport emits breaches and findings from r.findings. Neither has any path for notes. The progress side now collects notes into ProgressReport::notes. RunOne and RunInProcess copy them into result.notes, and when RunOne merges further runs it dedups notes by subject. So the data reaches the TestResult, and only the two outputs still ignore it. In the text row I add one indented "note:" line per note after the rerun line. In the JSON I add a "notes" key next to "findings" and reuse the existing Findings serializer, because notes are the same ReportedFinding type. That keeps the shape consistent and needs no new format.

Notes stay separate from "findings" and "breaches" on purpose. Merging them would make unjudged facts look like judged results, and it would skew anything that checks Breaches. When there are no notes, the text row gets no extra lines, and the JSON probably gets an empty array; that is worth confirming. A test should check that a noted fact appears once in both the row and the JSON, even when several runs report it, and that a note never appears under findings.